The source has drifted from the project's formatting style. Trailing comments in struct members no longer line up. Some declarations and expressions are wrapped where they would fit on one line, and others overrun the line limit. Reformat everything consistently so future diffs carry only real changes, with no change in behaviour.

In this header the trailing comments on Status's `busy` and `errors` sit one column left of the comment on `retry_in`. That member's longer type pushed its comment further out. `seconds_until` is also declared across two lines even though the whole signature fits on one at the project's width, which looks like about 120 columns. The same drift shows up elsewhere. The `seconds_until` definition is wrapped the same way. RowVersion's two comments line up with each other but sit one space further out than the formatter's spacing, and SendResult has misaligned comments. Some initializer lists and boolean returns are split oddly. A couple of long lines in the item-cache Pass need wrapping instead.

I'll apply the formatter's rules uniformly instead of hand-fixing single lines, so a later formatter run stays a no-op. Nothing semantic moves: the signatures, defaults and comment texts stay identical, and `seconds_until` keeps its rounding and its zero floor. No new test is needed. The existing tests should pass unchanged, and a format check probably belongs in CI.